When a session file's write fails during a read of the terminal or monitor line, the critical box currently opens inside that line's handler. While the box stays up, that line is no longer read. Data that arrives in the meantime is decoded only after OK and gets stamped with that later time. The box should not hold up reading the lines or shift the timestamps.

Right now a failing append inside a store-and-render step calls queue_critical. The handlers for R_Analize, MSComm2_OnComm and Command7_Click then call show_pending_boxes at their end. That still opens the modal box inside the handler that asked for it. The box runs events until OK, but the handler's own line waits, and its buffered bytes are decoded at OK with the wrong time. The failed_later path already calls show_critical between handlers.

I will make show_critical itself only queue the box. The window then shows the queue on a later turn of the event loop. queue_critical goes away, and append_or_drop calls show_critical. The handlers stop calling show_pending_boxes. show_pending_boxes becomes that later turn: it shows the queued boxes one after another, and does nothing while a box is open or after the program has ended. A test should check that after Command7_Click with both files failing, the boxes appear only after a turn, one per file, and that no further box comes once both files are given up.